The scripted transport's fallback reply handler, onLine, always answers after a fixed 10 ms. Answer and AnswerBytes let a test choose the delay, but onLine does not. The golden-transcript tests need to set that delay so they can script slow or timing-sensitive device replies.

Today, when the program sends a line that has no registered Answer, ScriptedTransport::Send calls onLine. If that returns a reply, Send schedules it with a hard-coded 10 ms delay. Answer and AnswerBytes take a delayMs that defaults to 10, and DeliverBytes takes one that defaults to 0. So onLine is the only path where the timing cannot be chosen. The new golden transcripts stamp each event with the loop's monotonic time and probably want replies that arrive late or close to timeouts. They cannot build that with onLine as it is.

onLine is a public std::function member, not a setter. Because of that, I'll add a public onLineDelayMs member next to it, default it to 10, and use it in Send in place of the literal. I won't change the callback's signature to return a delay, because every existing onLine lambda would then need rewriting. With a default of 10, current tests behave as before. A zero delay should go through Schedule like any other value. The header comment should say that the reply follows after this delay. A test should check that a custom delay moves the reply's arrival time, and that leaving the member unset keeps the 10 ms.